The lidar pulse checks take their pulse_origins and pulse_directions inputs as already-converted float arrays, so a wrong-rank or wrong-length argument is probably copied or converted before it is rejected. The rank and length should be checked on the argument as passed, before any copy. The ValueErrors Python callers see for CPU, OptiX and Vulkan should stay the same.

Today check_pulse_arrays receives FloatArray values. It takes unchecked<1> views only so the binding library raises its own dimension error for another rank. It then compares shape(0) of each against 3 * num_pulses, widened to int64, and throws pulse_length_message on a mismatch. check_flat_pulse_arrays, the Vulkan form, throws that same length message when either array is not one-dimensional. Because the parameters are already float arrays, any conversion probably happens before these checks run. The scene bodies are moving to ArrayArgument<float> so shapes are checked before arrays are copied, and the pulse checks should follow.

I'll change both signatures, in the header too. The rank check becomes an explicit check_rank(1) in place of the unchecked views. I need to confirm check_rank still raises the binding library's dimension ValueError, which the header comment promises. The Vulkan path keeps mapping a wrong rank to the length message. Tests should cover rank-2 input, length off by three, and num_pulses zero with empty arrays, on each backend.